The kit chain controller reaches into the main window's step widget group whenever it writes a step's kit name or checks whether the step page is ready. Its knowledge of the twenty step labels depends on window internals. The controller should track the step labels it was given at setup. It should display kit names the same way, and it should still skip redisplay when the page has not been set up.

Right now initKitChainStep copies the group boxes and labels into m_window.stepWidgetGroup. After that, disKit writes text through m_window.stepWidgetGroup[step].labStep. It bounds-checks step against STEP_MAX_COUNT. showChangedChains decides whether the page exists by testing whether stepWidgetGroup[0].labStep is non-null. So the controller's own display path relies on the window's array being filled and kept intact, and readiness is inferred from a pointer in another object. I'll keep a QVector<QLabel *> m_stepLabels in the controller, with a forward declaration of QLabel in the header. initKitChainStep clears it and fills it from the same labels array. The window's stepWidgetGroup still has to be filled, because the window's drop handling probably locates steps through it. I'll say so in a comment rather than remove it.

disKit will bound step by m_stepLabels.size() rather than the constant. That keeps indexing honest even before setup, when the vector is empty and every call simply returns. showChangedChains tests !m_stepLabels.isEmpty(). Clearing first keeps a repeated init from doubling the entries. A test should check three things. Before init, showChangedChains and disKit do nothing. After init, disKit sets a step label to the right kit name, or to empty when kit is 0 or the spin box is 0. Out-of-range steps are ignored.